Widgets, the console and the input state each keep their own hand-numbered key codes: mouse buttons, arrows, modifiers, editing keys, and a hard 256-entry key table. These copies can drift apart. Every place that reads a key should use the engine's one shared key naming and key count.

Right now the widget key header defines its own int constants in ZAV, such as kLeftMouseButton = 1 and the arrow keys 37 to 40. The console keeps private copies of Backspace, Tab, Enter, Up, Down, and the C and V codes. nreInputState sizes its table with a literal 256, and the engine bounds keys at 255. In the slider, FollowThumbPress tests the held left button and ProcessArrowKeys picks left/up or right/down depending on horizontal_. I'll switch these to nreKey::LButton and the nreKey arrow names, and the list box, button, scripted screen and widget base need the same treatment. I'm not adding another wrapper layer, because the shared header already names these keys.

The code values have to match what the platform delivers. If nreKey uses Windows-style virtual-key numbers, then 'C' and 'V' work directly as case labels, and the modifiers become Shift, Control and Menu (Alt). The KeyCount and kHighestKey bounds should come from nreKey::Count so the range check follows the shared table. A test should check that arrow steps, list selection, mouse press and release, and Ctrl+C/V still fire on the same events.